When a new icon picture is published and the cache goes over its byte budget, the trim may throw out the very picture that was just stored. Among out-of-view sources drawn equally long ago, which one goes first is effectively arbitrary. The result is wasted decoding work and an icon that may have to be produced all over again. Among sources with the same draw age, the just-published picture should be dropped last. Older entries should still go first, and sources in view must still be kept.

Right now `TrimLocked` gathers every resident source whose `LastDrawn()` is below the current view frame, sorts the (drawn, pointer) pairs, and drops from the oldest until `state.Bytes` is within `Budget()`. When draw stamps are equal, the pair comparison falls back to the pointer address. That makes the order among equally old entries depend on memory layout. `Publish` calls the trim right after it records the new entry's bytes, so the picture it just stored can be the first one dropped if its stamp ties with others, for example when several have not been drawn since the same frame.

I want the trim to know which source was just published and to use that only as a tie-breaker. I could instead exempt the published source from eviction entirely. But that would let one large new picture push out much more recently drawn icons, and its own stamp should still count when it really is older. So I sort by draw stamp first, then put the published candidate after the others with the same stamp. The candidate becomes a small struct, and the comparator is custom. Other callers pass nothing. The header gets a `nullptr` default, so those callers keep working. Equal-stamp entries that are not the published one are left in no defined order. That was never a promise.

A published source that is in view is still never a candidate. A test should fill the cache to its budget with several entries sharing one draw stamp. It should then publish another entry with the same stamp and check that an older peer is dropped while the new one stays resident. A second test should give the published entry an older stamp and check that it is still evicted first.